Two problems in the generated windows. Pressing Return or keypad Enter on a focused button does nothing; it should press that button, and only that one. Enter in a text box or the history box, and Ctrl+Return, should still start nothing, and focus should stay where it was. Separately, on screens scaled above 1, the hand pointer's hot spot sits on the wrong point of the drawing. It should land on the same spot at every scale, including fractional ones such as 1.25.

Today buildButton makes a plain QPushButton and turns off both autoDefault and default. That keeps Enter in a text box from firing some default button, but it also means a focused button ignores Return and keypad Enter. I'd rather not switch autoDefault back on, because the dialog's default-button logic would then start reacting to Enter from other widgets. So I'll give buttons their own small class, PushButton, that presses itself on an unmodified Return, or on keypad Enter, while it has focus. The test should cover Return and keypad Enter in Text3, Return in Text17, Return on Command1, keypad Enter on Command2, and Ctrl+Return on Command2. Only the two button cases change the first output, and focus must stay on the widget. The assistive-technology press test suggests the class probably also needs to answer a screen reader's press before any error report appears. I still need to check that in PushButton.

For the cursor, buildControl builds the QCursor from picture() with hotSpotX and hotSpotY in logical pixels. On a dense screen picture() returns the @2x image, and the window system reads the hot spot in the image's own pixels, so the hot spot drifts. I'll move this into a shared pointer() helper next to picture(). It scales the hot spot by devicePixelRatio and rounds it, and the test checks the result against qRound(13*ratio) and qRound(9*ratio).